The picture header still names its free functions and static factories in leading capitals (Drawn, Fixed, LoadButtonPicture, BuiltInPicture, SmileyIcon), unlike Qt's style and the rest of the widgets code. Callers across the project read inconsistently. Bring these names, and the comment that refers to the drawing function, in line with lower camel case without changing behaviour.

The Picture class and its helpers are declared with capitalised names, and the comment on pixmap points at DrawPicture, which is being renamed alongside in the drawing code. Since the project is moving function names to lower camel case, with the implementation file already getting paint, storedPicture, drawPicture and drawnPictureSize, this header has to follow. Otherwise the declarations won't match the definitions and nothing compiles. I only rename. The signatures, the default QPoint origin, isNull, size, pixmap and toImage stay exactly as they are, so behaviour cannot drift.

Renaming Fixed to fixed sits beside the private member fixed_. The trailing underscore keeps them apart, so there is no clash. Every caller also needs a look, including the start window, which now calls smileyIcon, and any test that builds pictures through Picture::drawn or builtInPicture. A rename-only change needs no new test. What matters is that the whole build, the tests included, compiles and links, and that the existing picture and window-placement checks still pass unchanged.